When root runs the application once with an ordinary user's HOME, the single-instance lock file is left in that user's folder, owned by root. Afterwards the user's own starts cannot open it, and the claim falls back to running unguarded. This means a second start no longer finds and hands off to the first, and duplicates can run. A lock file that root left behind in the user's folder should keep working as the lock for that user, so the single-instance check stays in force.

Right now `claim` opens `kLockFile` inside the directory with O_RDWR | O_CREAT, mode 0600. If root created that file first, it is root-owned and readable only by root. When the user later tries O_RDWR, the open fails with EACCES, `claim` records "cannot open …" as the reason, and the user's starts are no longer guarded against each other. The flock itself does not need write access. Only the open mode stands in the way, because the file holds no data the lock depends on.

I'll create the file with mode 0644 so anyone can read it. The folder is already private, so opening up read on the file gives nothing away. When the read-write open fails with EACCES, I'll open the same file again O_RDONLY with O_NOFOLLOW and take the lock on that descriptor. I considered deleting and recreating the file, or changing its owner. Neither fits: the user has no right to chown a file owned by root, and removing a lock file at startup risks racing a running instance. The retry only runs on EACCES, so any other error still leaves the start unguarded with a reason. A lock file that root already created with 0600 under the current code still won't be readable by the user. That case needs a separate look.

The test has to run as root, so it skips otherwise. As root it makes the private dir and claims once, which leaves the root-owned file. It then chowns the dir to nobody, forks, and drops to that uid. The child must get `First`, and a separate non-blocking flock on the lock file must fail, which shows the user's first instance really holds the lock.